When a goods line has no warehouse place (仓位), the document receiver's quantity dialog acts as if the goods had no conversion ratio, even when the goods row exists with a ratio. Goods saved without a place store an empty 仓位, but the line's empty place never matches that row. So typing 数量 or 辅助数量 gives the wrong auxiliary quantity and amount. The lookup should find goods saved without a place the same way the stock model does. All the code that binds texts for such lookups should follow one rule, so this mismatch cannot come back elsewhere.

The stock model already handles this case. In its anonymous namespace it has a small `key` helper that turns a null QString into "" ("Empty texts compare as empty, never as NULL"). It uses the helper everywhere it binds or compares a goods identity: the find and find-for-update statements in `findRow`, the batched binds in `lockRows`, the 仓位 value in `insertRow`, the advisory-lock text in `lockIdentity`, the `identity` string, and `compareKeys` for the C-collation ordering. A header on the document side has an identical inline `storedText`, described as how a document column stores a text. The line writer and the approval write-back still spell the same ternary out inline for the mnemonic.

`ratioOf` does none of this. It binds `place` as it comes. A line with no place carries a null QString, which binds as SQL NULL, and `仓位 = NULL` is never true. The goods row was written with '' in 仓位, because `insertRow` binds `key(l.place)`, so the query comes back empty. The caller then sees `std::nullopt` and falls back to the no-ratio behaviour. That is the bug: the same identity is spelled two ways depending on which code path touches it.

The local fix is to bind `storedText(place)` in `ratioOf`. But the helper lives in the document header, which is the wrong home for a rule about binding values, and the stock model keeps its own copy under another name. I'll move `storedText` into the connection header next to `numberedPlaceholders`. I'll word its comment around binding: a null QString binds as NULL, which no `col = ?` matches. Then I'll delete `key` and use `storedText` at every stock-model call site. The inline mnemonic ternaries in the line writer and the approval become `storedText` calls too.

I considered two other fixes. One is changing the SQL to `coalesce(仓位,'') = coalesce(?, '')` or `is not distinct from`. Both change how the query can match, and I'd rather keep plain equality. The other is a third private copy in `ratioOf`, which is exactly the drift that caused this.

The function body differs from `key` only in writing `QStringLiteral("")` where `key` has `QString("")`, so the stock model's behaviour should not move at all. Ordering in `before`, the identity strings and the advisory-lock text all produce the same values. Null and empty still collapse to "", which is intended, since 仓位 never stores NULL. I need to check that the document header and every file that used `storedText` from it now reach the connection header, directly or through an include. After the move, the document header's comment about document columns is left without a function under it. I'll either delete it or reword it to point at the shared helper. The now-orphaned comment in the stock model's anonymous namespace needs the same treatment.

The test belongs in the receiver's conversion test. Its line-building helper needs a place parameter that defaults to "一号库". I'll add a data row "ratio 4, no place" that inserts the goods with 仓位 set to `storedText(place)` (i.e. '') and hands the receiver a line whose place is a null QString. That row must give the same results as "ratio 4": 2 and 20 after typing 数量 8, and 12 and 30 after typing 辅助数量 3. The existing rows gain "一号库" as their place and must keep passing unchanged. That confirms the refactor leaves the placed case alone.